The SAP connection and the table reader currently depend on the whole main-window host interface. That interface includes menu enabling, MDI query windows, command state and popup menus, none of which this layer uses. As a result, every test fake has to stub all of those members. The SAP layer should depend only on the status-bar-level services it really needs: status text, the connection panel, progress, application services and connecting. Narrowing it this way keeps the layer decoupled from the main window and makes the fakes smaller.

SapConnection and TableReader both hold a ShellHost& and include ShellHost.h. What they call on it is narrow: setStatusText, setConnectionPanel with a ConnectionImage value, services().CurrentUserName(), and, judging from the fake, progress calls and a connect entry point. The FakeHost in the tests still has to override EnableDocumentMenus, DisableSaveMenus, addQueryWindow, activeQueryWindow, setCommandEnabled, commandEnabled and popupMenu with empty bodies. That shows the dependency is wider than the use.

I will introduce a smaller StatusHost interface that carries the ConnectionImage enum and only the members the SAP layer needs. Then I will retype the SapConnection and TableReader constructors, their m_host members, and their forward declarations and includes to use it. ShellHost could probably just derive from StatusHost, so the main window stays the concrete host and the existing call sites compile unchanged. I still need to check how ShellHost is declared and where the enum currently lives. Anything outside these files that names ShellHost::ConnectionImage will need updating or an alias. A plain rename of ShellHost would not help, because the problem is the width of the interface, not its name.

FakeHost then derives from StatusHost and drops the seven menu and window overrides. If any of those were still needed, the fake would fail to compile, so the build itself checks that the interface is narrow enough. The existing tests should keep passing with only the enum qualifier changed. They pin down the Connected and Disconnected panel images, the texts and tooltips, the empty status text after a failed logon, and the single panel update on Disconnect.